The main window class has grown too large. It builds the menu bar, the terminal area and its tool bar itself. It keeps two dozen raw widget and action pointers as members. It also handles window placement, work-area sizing and dragging the window by its menu bar. Other parts of the window, such as the sinks, the request box and the tool actions, reach into those private members to do their work. I want the widget set and the window-shape handling separated out, so that the window mainly wires behaviour together. The visible window and its behaviour must stay exactly as they are.

Today the window header declares buildMenuBar, buildTerminalArea, addToolButton and toolButton. It also declares a cluster of placement helpers: workArea, desktop, MenuBarHeight, ToolBarHeight, placeWindow and menuBarDrag. Member state covers m_windowLeft, m_windowTop and m_windowWidthValue for geometry, m_dragging and m_dragOrigin for the menu-bar drag, and a long run of raw pointers. Those pointers run from m_menuPanel and m_reqNum through m_terminal, m_transferPanel, the two popup menus and the login actions. Collaborators such as MainFormSinks reach in and write m_form.m_terminal or m_form.m_docProgressBar directly. The widget ownership, the construction code and the geometry logic all live in one class, so every helper that needs one widget couples to the whole form.

The split I want is along the natural seam the code already shows. First, a plain struct holds every widget and action pointer and knows how to build them. Its setupUi(window) makes the menu bar, the terminal area with its tool bar buttons and the transfer panel as children of the window, with the buttons left unconnected. Second, a separate object owns sizing, placement and dragging, constructed with the form and that struct. I use a plain struct with public pointers rather than an abstract interface or a QWidget subclass, because the pointers' parents remain the window. The struct is just a handle set and the layout code stays in the form. The helpers' code can change mechanically from m_terminal to m_ui.terminal.

Construction order matters. I declare m_ui before m_shapes so that the reference handed to the shapes object is to a constructed member. The shapes object only stores references at construction; widgets do not exist until setupUi runs in the constructor body, so its constructor must not touch any pointer. I'll check that it doesn't. RequestImagePanel still needs the list box and the message sink, so the form creates viewPanel itself after setupUi and stores it into m_ui.viewPanel. The layout then adds menuPanel, vtPanel and viewPanel in the same order and with the same stretch as before.

The tool buttons used to be connected during buildTerminalArea. Since setupUi leaves them unconnected, the form needs a connectButtons step right after layout. It must run before buildPopupMenu and wireConnection so that nothing fires into unwired slots. toolButton moves to the struct because it only searches the widget tree. The lightPixmap helper in the form's source is no longer used there and goes with the menu-bar building.

Everything that touched the old members has to move too. That covers the sinks, MainFormKeyActions, the event filter that routed to menuBarDrag, the resize or show handlers that called placeWindow, and the terminal signal hookups. The moved widget and placement members have to go from the header. m_detachedForm and m_keyDownPath stay on the form. The header now needs the struct's header included and a forward declaration of MainWindowShapes, whose destructor must be visible where the form's destructor is defined.

For tests, existing ones that look up widgets by object name should pass unchanged. That is the behaviour I care most about. I'd also pin down the following. After construction every pointer in the struct is non-null except where it is intentionally lazy. Clicking a tool button still reaches its action. The transfer panel shows with the right progress value and hides again. Dragging on the menu panel still moves the window.